The overview and trend views still leak the search's internal "no hit" value, 32767, to users. A value that never appeared in the range shows 32767 as its smallest and longest gap, and gets a 大后比 built from it (5461.17 in JSON). This looks like real data and misleads both readers and scripts. When a value has no hits, the smallest gap and the ratio should be absent (null in JSON), and the longest gap should be a real figure from the range. Trend JSON should also list each column's numeric code. Bad option values such as an out-of-range place, a bad draw count or an unknown sort key should exit with the same status as other usage errors.

Today an overview row keeps `minGap`, `maxGap` and `ratio` as plain numbers. When a value has no hits, the first two take the search's sentinel 32767, and `ratio` becomes 32767 divided by the current gap. In the JSON test that gives `"minGap":32767,"maxGap":32767,"ratio":5461.16666666667` for a value with six draws of current gap. The trend footer also prints 32767 under 最大遗漏 for a column that never hit. The sentinel makes sense inside the search, but in the overview it reads as a measured gap, and a ratio built on it means nothing.

I want to model this case honestly rather than hide the number at print time. `minGap` and `ratio` become optionals that stay empty when `hits` is zero. `maxGap` stays a plain integer because something sensible is always there: with no closed gap, the whole stretch without the value is its longest gap, and that equals `currentGap`. This does not fit the field comments, which give 32767 when nothing was hit. The JSON serializer can then print null for an empty optional, the same way `meanGap` and `lastGap` already do, so nothing special has to happen in the printer.

The JSON in this command file is put together from strings through `jsonHeading`, `jsonOptional`, `jsonNumber` and `placeKey`. More optionals would mean more of these one-off helpers. I'm moving the views onto the shared `JsonWriter` so that separators, nulls and number text are handled in one place. While I'm in there, trend JSON gets a `codes` array next to `columns`, so that consumers get each column's numeric value and don't have to parse the label.

For the trend footer, I expect the unhit columns to show a real figure: 4 in the table test, and small values in the JSON footer where there used to be 32767. Column "1" in the JSON also changes from 1 to 2. That probably means the footer's longest gap now counts the still-open stretch to one past the newest draw, but I still need to confirm that against the trend code before I trust the new expectations.

Exit status is a separate inconsistency. `parsePlace` and `parseDrawCount` throw `UserError`, which exits 1, while other usage mistakes, such as `--last` combined with `--from` or `trend --type head`, already exit 2. I'll switch those two to `InputError`. The unknown `--sort` key should also exit 2, and its throw site still needs a look. `--to 2017081101` stays at 1, because that is a problem with the data range, not a malformed option.

The differential test compares overview rows with `searchSummary`. It has to split on hits. With hits, min, max and `ratioText(*row.ratio)` must match the search. Without hits, the search's min must be 32767, the row's `minGap` and `ratio` must be empty, and `maxGap` must equal `currentGap`. The reference row builder has to follow the same rule, and `PrintTo` needs `value_or` for the new optionals. The CLI tests should pin down the null and current-gap JSON for the unhit value, the finite trend footer in both table and JSON, the new `codes` array, and exit status 2 for each malformed option.